When a text query on an NvmeSSD fails, the caller's 255-byte buffer keeps whatever it held before. That happens when the text is longer than the buffer allows, or when the disk's device path cannot be found. A caller that reads the buffer anyway sees stale or uninitialised text. These queries should always leave an empty string on failure, so the buffer never holds an old value.

Today CopyToCaller narrows the text and counts its bytes including the NUL. It returns 0 without touching the output when the pointer is null or the count exceeds kCallerTextBytes. GetDevName returns 0 early when GetDevPathForCreatefile fails, so the buffer is never written. Both failure routes leave the caller's old contents in place. I want CopyToCaller to guard the null pointer first, then write a NUL into out[0] before anything else. That way every non-null call leaves at least an empty string. Refusing an over-long text stays as it is: the text is rejected, not truncated.

For GetDevName, I could clear the buffer inside the early-return branch. It is simpler to always go through CopyToCaller and return 1 only when both the lookup and the copy succeed. The related tests expect GetDevPathForCreatefile to empty the path when it fails, so a failed lookup should copy an empty string. I will still key the result on the lookup's own return value rather than on the text being empty. GetDevPath and the other text queries probably route through CopyToCaller and gain the same behaviour, but they still need a look. A test should pin an over-long text giving 0 with an empty buffer, and an unknown device giving 0 with an empty buffer.